When a play that renders into an application's window is stopped, the last decoded frame stays painted on that window. The window should instead be cleared after a stop, and its owner should be prompted to repaint it, so no stale picture is left behind.

Today CCliPlayerBase::Stop joins the stream thread, calls OnStopping, resets opened_, and then simply forgets window_. The comment there assumes the application will repaint the window by itself. That does not happen, because nothing tells the application that the contents are stale. The renderers that drew into the window are already gone, so the last frame just stays there. I do not want the player to paint the window itself, since the window belongs to the application. Instead, while window_ is still set, I take its client rectangle and invalidate it with background erase. That clears the window to its own background and queues a paint for the owner. I only do this when window_ is non-zero and GetClientRect succeeds, which covers plays that never had a window or whose window was already destroyed.

This relies on a helper header from the gdi platform area. I still need to check what it brings in and whether the non-Windows build has a matching path. A test should pin down that after Stop the window shows its background colour rather than the last frame, and that the owner receives a repaint request. The accompanying X test does this by checking the centre pixel and waiting for an Expose. It also checks that an application's current GL context stays bound on its thread through the play calls.